Several things about the document editor fall short today. Screen readers hear only that "the text changed," never which characters were typed or deleted. They also cannot edit the text themselves. The horizontal scroll range is a guess and is recomputed over every line on each keystroke. Up and Down can aim at a stale column after other moves. A triple click does not select a line. A selection cannot be dragged elsewhere or into another program. Under X11 the selection is not offered for middle-click paste. Each of these should behave as in ordinary editors.

Today the buffer's `changed` callback takes no arguments, so `TextChangedInBuffer` knows only that something changed. It sets `widestLine_` to `buffer_.WidestLine()` plus `kTabStop`, a byte count padded for a possible tab, and recomputes that on every change. It then sends a bare `TextUpdated` accessibility event. `CaretMoved` sends a cursor event but never tells apart a move that changed the selection. The root problem is that the editor is told too little about each change. I therefore want the buffer to pass a `toc::TextChange` (start, end, removed size, and removed characters when kept). `TextChangedInBuffer` then takes it and hands it to a new `MeasureWidth` and to the accessibility announcer.

For width, a change inside a line can only widen the lines it leaves, so measuring just those is enough. Line replacements and a new text still measure everything, and now count cells with tabs expanded. I could keep the cheap `WidestLine` guess, but it is wrong exactly when tabs matter, and a full pass per keystroke is the cost I want gone. For accessibility, insert, remove and update events need the removed text. When only its length is known, I report that many spaces, as the toolkit's own editors do. The accessible interface also gains an editable-text side. Its delete, insert and replace go through a public `ReplaceText(range, text)` so that each is one undo step like `InsertText`.

Selection tracking needs `lastSelection_` so `CaretMoved` can tell a selection change from a plain move. That feeds both the selection event and a new `SelectionChanged`. The X11 selection is offered from a timer once the editor is idle, so dragging or Shift-arrowing does not push every intermediate selection. `goalColumn_` gets `keepGoalColumn_`: while Up or Down moves the caret, the column survives, and any other move resets it. The mouse gestures go in a separate source file. A `tripleClick_` timer plus point is armed after a double click, and `dragStart_`/`dragging_` cover a press on the selection. `StartSelectionDrag`, `DropText` and `ShowDropCaret` with `dropCaret_` paint where the text would land, through the buffer's `MoveText`. I also need `dragLeaveEvent`, or the drop caret lingers after the drag leaves.

Tests should cover several cases. Up across a short line keeps the column, while Left then Up does not. Typing a tab near the end of the widest line grows the scroll range by its expansion. A removal reports its text, or spaces for line replacements. An accessible `replaceText` undoes in one step. A triple click selects the line only near the double-click point. Dropping text onto its own selection changes nothing, and the drop caret clears on leave.